The echo lines are still driven one frame at a time: the engine calls the per-sample step for every frame of every line, with its branches and member loads and stores each time, even in ordinary setups with no cross input, no feedback filtering and feedback at or below 1. Now that the engine works in chunks, the lines should be able to run a whole chunk in one pass, for speed. Output, pending sample and indices must come out exactly as if step had been called frame by frame.

Today step records the pending sample, scaled by the feedback and summed with the input, at writeIndex. It advances the indices, reads the next sample (interpolated with fraction when interpolate is on) and then calls guardAgainstRunaway. The engine is moving to chunked processing, and for the plain cases the per-frame calls cost more than the arithmetic. I want a run method that takes an input array and fills both the returned output and the pending sample after each frame. The engine needs that delayed value for its level tracking and reverse state, which it now does in a separate pass.

The fast loop applies only where it can match step exactly. For a null buffer, a delay below one sample, cross input, filtered feedback or feedback above 1, the method simply loops over step. Feedback above 1 has to stay frame by frame because the runaway guard depends on the echo level, which the owner measures between steps. Inside the fast loop I copy buffer, size, feedback, fraction, pending and both indices into locals. Otherwise the stores into the buffer could alias the members, and the compiler would reload them every frame. A template flag on interpolation lifts that branch out of the loop. A zero fraction takes the plain read, which gives the same value as the blend. I also want a small helper that says where step moves an index. Then the engine can compute each frame's newest write index for reverse tracking from the write index it saved before the run.

Tests should compare the run against a loop of step calls: integer and fractional delays, interpolation on and off, and runs that wrap past the end of the buffer. They should also cover frames of 0 and each fallback condition. They must check output, delayed, writeIndex, readIndex and pending afterwards.